The benchmark summary compares the firmware only against one trivial line-echo server, which answers all complete lines of a read in one write and sleeps in recv() between reads. The firmware works differently: it polls briefly after answering, and a server that answers line by line would write once per line. So when the firmware falls short of the floor, nobody can tell how much of that gap is inherent to those design choices. I want the same run to also report the firmware's rates against echo servers that behave like that, as reference figures without goals. The existing goal ratios must stay unchanged.

Today the bench starts one EchoServer. It accepts a connection, sleeps in a blocking recv(), scans the bytes for newlines and sends every complete line back in a single writeAll, then keeps any partial line for the next read. Targets are just 0 for the firmware and 1 for the echo server. After the runs, printRatio pairs the two rate vectors by index and prints each ratio against a numeric goal: 0.9 for *IDN? round trips and 0.8 for the 100,000 pipelined settings. That floor is a useful yardstick, but it tells me nothing about why the firmware lands where it does.

Two behaviours probably explain most of the gap, so I want each one isolated. The first is writing once per line instead of once per read, which matters for the pipelined case. The second is polling the socket after sending, which the firmware does after an answer. In a round trip that polling saves the wake-ups, so it matters for the *IDN? case. I give EchoServer an EchoStyle with three values: Trivial, PerLine and Polling. PerLine writes each line as soon as its newline is found and skips the bulk write. Polling wraps recv: for up to 50 us it retries with MSG_DONTWAIT, returning any result that is data, end of stream or a real error, and only on EAGAIN or EWOULDBLOCK does it keep spinning. After the window it falls back to a blocking recv. That needs errno, so cerrno gets included. I keep one server class with a style switch rather than three classes because the accept, scan and carry-over logic is identical and should stay identical; otherwise the comparison would measure other differences too.

Running three servers at once exposes a latent problem. The receive buffer is a function-local static in serve(), so all server threads would share it. It becomes a per-call vector of 65536 bytes, and the pointer arithmetic and the overflow reset move to buf.data() and buf.size(). The single global echo pointer becomes an array indexed by EchoStyle. portOf maps target t ≥ 1 to echoes[t - 1], and nameOf gains "echo-per-line" and "echo-polling". The rate keys read in main, such as "BM_IdnRoundTrip/echo-polling/round_trips_per_s", have to match whatever nameOf produces in the benchmark names. I believe they do, but that needs a check.

I register only the pairings that mean something. Round trips run against the firmware, the trivial echo and the polling echo (args 0, 1, 3). Pipelined runs against the firmware, the trivial echo and the per-line echo (args 0, 1, 2). That keeps the run time from growing needlessly.

For the summary, the comparison rows have no goal, so printRatio now takes the goal as a string. The goal rows pass "(goal 0.90)" and "(goal 0.80)", and the reference rows pass an empty string. The label column widens to 40 to fit the longer names, and "floor" becomes "reference" because not every row is against the floor. The header names the trivial line-echo server explicitly. The header comment and the EchoServer comment describe the variants.

To verify, I would run with a short KR_BENCH_IDLE_SECONDS and confirm several things. All four summary rows should print with non-zero reference rates, since a key mismatch would show up as an empty vector. The per-line pipelined run must still finish by reading the final *OPC? answer. The polling server should still close cleanly when the client disconnects, because recv returning 0 under MSG_DONTWAIT is passed through as end of stream.